The engine's benchmarks cover only its lower layer: timed queues, sending through a shared port into the fake MIDI system, and carrying input off the driver's thread. Instruments now get real output threads that send queued notes when the clock reaches their tick. Nothing measures how late those notes leave, or what a document's instrument threads cost when there is nothing to send, whether playback is running or stopped. I want both figures in the benchmark run, lateness in milliseconds and CPU as a percentage of one core, so regressions in timing or idle cost become visible.

The benchmark file already has a pattern for this. It sets up a fake MIDI system, sends or relays messages, collects the delays in milliseconds and hands them to reportLateness, which turns them into counters. What it lacks is the layer above. The controller now builds one MidiInstrument per id, starts it at TimeCriticalPriority and makes it play at once if the clock is playing. It also lets any thread copy a message into the instrument's queue through queueMidiMessage. So the instrument thread's own scheduling is now on the path of every note, and I have no number for it.

For lateness I want to copy what a voice group does: queue future-stamped notes a short way ahead and let the thread release them. I'll open one MidiInstrument on the fake output, give it channel 1 and a MidiSync, start it at TimeCriticalPriority, set the sync playing and call play. I queue 400 notes, one every 5 ms, each stamped at the current tick plus 20 to 40 ms (20 ms plus 0 to 4 steps of 5 ms). That way several notes are always pending, in mixed order.

The difficult part is knowing when each note was due. I could add timestamps inside the instrument thread, but then I would be measuring code that I had changed in order to measure it. Instead I use the fact that the tempo stays fixed during the run. That means sync.dueTimeNs can turn the tick into an absolute time as soon as I queue the note. Lateness is then the fake port's sentNs minus that due time.

To match received messages to their due times, I encode the note index in the two data bytes: the high bits go in the first data byte and the low seven in the second. With 400 notes the first byte is at most 3, so both bytes stay valid data bytes. I wait up to 2000 ms for all 400 to arrive. If some never arrive, only the ones received get counted. I should keep that in mind when reading the results, because a missing note will not show up as lateness. One iteration with real time is the right setting, because the loop paces itself against the wall clock. Afterwards the thread is stopped the way the controller's stopInstruments does it: terminateSafely, then wait.

The second benchmark asks what idle instruments cost. I'll create 16 instruments with ids 1 to 16 on the same port, all sharing one sync. Argument 1 runs them playing. Argument 0 leaves the clock standing and calls pauseAndWait on each. After a 100 ms settle, I measure 3 seconds with getrusage(RUSAGE_SELF), adding user and system time and both kinds of context switch. Process-wide figures are what I want here, because they include every instrument thread plus whatever the fake system does in the background. Per-thread clocks would miss the fake system and would need one query per thread. getrusage needs sys/resource.h, which is POSIX. That is probably fine given the platforms the engine targets, but it still needs a check. I report cpu_percent_of_one_core and context_switches_per_s as counters.

The header comment has to say that the file now covers instruments' output threads and reports CPU as a percentage of one core. It also needs includes for MidiInstrument, MidiSync, memory and sys/resource.h. These are benchmarks and not tests, so they pin down no pass mark. Still, the numbers should make two problems obvious: a stopped document whose threads keep waking up, and an instrument thread that sends notes noticeably after their tick.